Looking up a member by name in a large archive is wasteful today. Every lookup, including a single one, builds an index that copies or case-folds every member name into a hash map. One-off lookups and large archives should avoid that per-name allocation and copying while giving the same results.

Right now `foldName` builds and returns a fresh string for every call. `ArchiveView::find` calls it once per member to key an `unordered_map<std::string, std::vector<zip_uint64_t>>`. So building the folded index allocates a new string for every name in the archive, even when only one lookup is ever made. I plan to replace that map with a sorted vector of (hash, member index) pairs and build it only on the second lookup. Hashing a folded name still needs the folded text. What it doesn't need is a new allocation per name, so I'm adding a `foldNameInto` that clears a caller's buffer and writes into it. `foldName` will just call that. Reusing one scratch buffer is simpler than inventing a streaming hash over code points.

For the fold itself, the clear-first behaviour matters, because the buffer is reused across names. Invalid UTF-8 bytes must still be kept as they are. `reserve` is harmless on a buffer that is being reused. The header needs the new declaration, next to `foldName`.

A test should check three things. `foldNameInto` into a non-empty buffer should give exactly what `foldName` gives, including for invalid bytes. `find` should return the same hits in archive order on its first and later calls. It should also return the right hits when two names share a hash.